Screen and GDI handles in this code are acquired and released by hand, for example the screen DC used to compute the DPI scale factor. A missed or skipped release leaks the handle. Each handle should be released automatically when the code that uses it is done, without relying on explicit cleanup calls.

ScaleFactor currently calls GetDC(nullptr) and reads LOGPIXELSY through GetDeviceCaps. It caches MulDiv(dpi, 100, 96) / 100.0 in a static and then calls ReleaseDC by hand. Nothing between those calls throws today. Still, the pairing depends on nobody later adding an early return or a throwing call in between. The same manual acquire and release pattern shows up elsewhere, such as the DIB section and the memory DC in CWndShadow::Redraw. I am moving all of these onto RAII owners.

I am using a WindowDC wrapper constructed with nullptr, which matches the GetDC(nullptr) and ReleaseDC(nullptr, …) pairing. I pass screen.get() to GetDeviceCaps. A generic deleter would not work here, because window DCs need ReleaseDC with the original HWND, not DeleteDC. That is why this gets its own type instead of sharing the memory-DC owner. The cached factor and the formula stay the same. A test should confirm that ScaleFactor still returns the same value and that repeated calls do not leak GDI handles.